The window's design records carry its user-visible texts as plain strings: the title, label texts, tooltips, spoken captions, screen-reader descriptions, live-change names and the popup's accessible name. Nothing marks them as texts to translate, and nothing says where they appear for translators. So the window shows and speaks English even when the desktop asks for another language that has a translation. Screen-reader users are affected as much as sighted ones. The window's words, shown and spoken, should appear in the user's language, translated once when each control is made.

Today WindowDesign::title and the text fields of LabelDesign hold std::string. Those fields are text, helpTag, helpDescription, spokenCaption and liveChangeName. PopupMenuDesign::accessibleName is also a std::string. Whatever the window's design writes into them is what the control gets. The translation header is changing alongside this. Translatable no longer hands back its English unchanged. It now makes a Message that carries a context for translators ("window", "menus", "screen reader" and so on) and the English words. Texts are meant to be translated once, where the program makes what it shows. The menu bar already passes Messages through and calls Translated at the node. The material names have become Messages in the "window" context.

So the design records should hold Message for every text a user reads or hears, and include platform/Translation.h. The platform then translates them when it builds the control. I could translate at each design site and keep std::string. But then the design would carry translated strings, and translation would happen wherever a design is written rather than in one place. It would also lose the context that the lupdate-style extraction needs. Not every field changes. captions stays a std::string because it names a field, not words a user sees. The header comment should say that messages are translated when the control is made.

Other code has to follow. Control::Place already takes a const Message& helpTag. The control constructors that consume these records probably need to call Translated, and every design literal needs a context, probably "window" or "screen reader". A text with no context is shown as it is, which should cover empty fields. A test should check that a label made from a design with a known translation shows the translated text, tooltip and accessible name. It should also check that an empty or context-less message comes through unchanged.